The virtual register can fake timeouts, garbled answers and error statuses, but it cannot fake a register that confirms a write with status 0 and then stores nothing. We need that fault so we can test how writes, backups and restores behave when a register silently drops what it is sent.

Right now `TakeFault()` takes no arguments. Every answer bumps the `answers` counter of each injected fault, and `from`/`every` are checked against that count. A fault that only concerns writes would therefore be spent on reads and handshakes, and `ignoruje-zapis:po=1` would not hit every write. So I am giving `TakeFault` the command letter. An `IgnoreWrite` fault skips non-write commands without counting them. Writes are the record letters '@' through 'E' plus 'X' and 'Z'. `AnswerDocument` passes 0, and so does a frame that fails to parse, so neither can trigger the fault.

In `HandleFrame`, when the fault is due, the answer is the request number followed by ";0", and the register state is left alone. Checksum and parse errors still come first. `SendAnswer` treats it like `Status` and just writes the answer paced. The fault also needs a name, "ignoruje-zapis", in the fault table and in the option help. A test should check that a write is confirmed while the records, header and VAT rates stay unchanged, and that reads keep answering normally.